When a sound device disappears (a card unplugged, or a sound server stopped), the log first shows a spurious "underrun" or "overrun" line before the real loss is reported. This is misleading. Only report an xrun when the device actually carries on after it.

In AlsaDevice::recover, an -EPIPE error is logged as an underrun (output) or overrun (input) before snd_pcm_recover is called. A device that is going away often hands back -EPIPE first. In that case snd_pcm_recover fails, the loss is reported through callbacks_.lost (or logged as an error when there is no callback), and recover returns false. So the log shows an xrun message right before the loss, when the only real event was the loss. I move the -EPIPE log line after the failed-recover branch. That way it prints only when snd_pcm_recover succeeded and the device goes on. -EAGAIN still returns true at once, and input is still restarted with snd_pcm_start afterwards.

I do not suppress the message some other way, for example by checking the device state first, because recover's own result is the most direct sign of whether the device survived. A test should cover two cases. When recovery fails on -EPIPE, only the loss is reported and no underrun or overrun line appears. When recovery succeeds, the xrun line appears once.